While a game runs, the main window greys out everything, including the status line that says it is waiting for the game, so that message is hard to read. When the run ends, the keyboard focus is not put back on a control. In a narrow window the factor field shrinks until numbers such as "1000.5" are cut off. Enter or Space on the episode archive list does nothing unless an item is already selected, and a cleared list shows no cursor. The dialog shown on first start may not open over the window. The window should stay readable and keyboard-friendly throughout.

Today the Qt main window's Enabled and SetEnabled act on the whole QWidget. Disabling it for a run therefore greys out the status line as well, and that line is exactly what tells the user the program is waiting for the game. The shell interface will describe a disabled window as one that greys its controls except the status line, while the user can still ask to close it and OnCloseRequested answers. To get that in Qt, I'll move every control except the status line into a body widget inside a nested layout with zero margins. Enabled and SetEnabled will then act on that body only. The Refresh and HelpContents shortcuts are parented to the window now, so they would keep firing while everything else is greyed out. I'll parent them to the body so they are disabled along with it.

After the shell turns the window back on, nothing puts the focus anywhere. The disabled widget lost it, so the keyboard user has nowhere to start. I'll add a FocusControl override that looks the widget up in widgets_ by ControlId and sets the focus on it if the widget exists. The shell will call it for the Scale button after a run and for the Save mod button after a save. The Win32 and fake windows need the same method. The Win32 window also has to grey out its controls rather than the window itself, so its close box still reaches the shell.

The factor field has only a maximum width of roughly ten digit advances plus a line height. In a narrow window the layout squeezes it until "0.001" or "1000.5" no longer fit. A fixed width computed from a digit count shared with the Win32 layout keeps both back ends the same and stops the shrinking. The Win32 layout's width function should use that same shared count.

The archive list puts its cursor on an item in focusInEvent, but only when it gains focus. QtList's select-by-index with an out-of-range index clears the selection and the current row, so after that the list has no cursor at all. Also, Enter or Space calls OnArchiveActivated, which probably acts on the selected item. If the cursor sits on an unselected item, the key does nothing the user can see. I'll move the cursor logic into ListView as PlaceCursor, which puts the cursor on the selected row or else row 0 without selecting it, and does nothing on an empty list. focusInEvent and the clearing branch of the select method will both call it. A second helper will select the cursor's item when nothing is selected, and the event filter will call it before raising OnArchiveActivated. That makes Enter open an archive and Space pick a level.

Show leaves placement to the window manager. A dialog raised immediately, such as the games found on first start, can then open before the window's position is known. Before showing, I'll move the window to the centre of the screen's available geometry. I'll clamp the top-left corner to the free area's left and top so a window larger than the screen stays reachable.

Tests should check the following. During a run the Scale button is disabled while the status line is enabled and shows the waiting text. Closing the window during the run brings up the cannot-close message and the window stays visible. Afterwards the focus is on Scale. With the window resized as small as it goes, the line edit's content rect still holds "0.001" and "1000.5". Finally, keyboard navigation with Alt+A and Enter opens the first archive, and after Alt+L, Space picks the first level.